The mesh intersection only refuses work beyond the fixed program-wide bound. A caller that must stay quick on untrusted profiles, such as the analysis exercise, cannot ask for a tighter limit. It has to guess from triangle counts and skip comparisons itself. Callers should be able to set their own bound and get the usual refusal past it.

Right now intersectionVolume counts cell visits and then pair visits, and returns NaN before any evaluation when either count passes MESH_INTERSECTION_MAX_VISITS. compareGamuts turns that NaN into an invalid comparison with an error. The exercise code cannot lower that bound, so it skips any pair whose triangle-count product passes 2^26. That is a rough proxy for the real work and never runs the refusal path. I'll add an optional maxVisits parameter after stats, defaulting to the program's bound so existing callers keep their behaviour. Both checks will compare against it. compareGamuts gets the same optional parameter and passes it through, so its header needs MeshIntersection.h for the default.

The exercise can then pass its own smaller bound directly and drop the triangle-product guard. The test should pin both cases. A bound below the work refuses: NaN, no candidate pairs, and an invalid comparison with an error. The same mesh under the default bound is accepted. The check should cover cellVisits as well as pairVisits.